Two allocation tests, one for command runs and one for the model loader's load steps, each replace the program's global allocation functions with their own counting copies. Because the replacement can only exist once per program, the two tests cannot sit in the same test binary, and any new "must not allocate" test would need a third copy. I want one shared way for any test to count heap allocations made on its own thread during a stretch of code. Existing tests should keep the same checks and the same zero-allocation expectations.

Today this file defines a thread_local countAllocations flag and allocationCount, two helpers, CountedAllocate and CountedAllocateAligned, every global operator new and new[] (plain and aligned) that route through them, and the matching operator delete forms that call std::free. A local template, AllocationsDuring, resets the count, sets the flag, runs the callable, clears the flag and returns the count. The loader allocation test carries a copy of the same replacement block, except it drives the flag and count by hand around its 23 load steps.

Replacement allocation functions are program-wide, so two translation units defining them probably cannot be linked into one executable. The per-file copies also drift easily. I will move the replacement and the counting state into one place, reached through common/AllocationCounter.h. The header exposes StartCountingAllocations and StopCountingAllocations, and the stop call returns the count. The loader test then becomes StartCountingAllocations() before the steps and EXPECT_EQ(StopCountingAllocations(), 0u) after them. I could have made each file's copy static or put it in a namespace, but replacement operators cannot be either. A single definition is the only sound form.

The operators' behaviour should stay the same. The counter counts only while the calling thread has asked for it, so gtest's own allocations and other threads are unaffected. Size zero still gets a one-byte request. Aligned requests are rounded up to a multiple of the alignment before std::aligned_alloc. Every delete form frees with std::free, which fits both malloc and aligned_alloc. The AllocationsDuring helper this file's tests call still has to resolve. It either comes from the shared header or is rebuilt on start and stop. I need to check which. Includes this file used only for the operators, such as <cstdlib> or <new>, can probably go, but that needs a look. The build has to compile the shared definition exactly once into the test program.

The existing expectations pin most of this down: command runs and the loader steps must still report zero allocations. A zero count proves nothing if the counter is broken, though. I want a small check that a deliberate heap allocation between start and stop counts at least one, so a silent failure can't pass.